Two save-file problems lose player data. A player save that has extra bytes after its record, for example from a copy tool or an older build, is rejected on load, so the player's progress appears lost even though it is all there. A player list file that is too short to hold a record is apparently rewritten when the game starts, which destroys whatever was in it. Loading should read a save by its first record and ignore any trailing bytes. Start-up should never write the list file; it should only be replaced when the player next saves, for example by adding a name.

As I understand the present code, `TPlayerSave::Decode` accepts only input that is exactly one record long. Any extra bytes make it fail, even a single trailing newline. That is stricter than it needs to be. Every field sits inside the first record, so trailing bytes carry nothing the decoder uses. I will keep rejecting input that is shorter than a record, but input that is longer should decode from its leading record and ignore the rest.

On the name list, the existing AtomicFile test comment says a too-short file leaves "an empty list, an empty file". That tells me `TNameList::Load`, or probably `Startup`, writes the list back when the file does not parse. This is the risky part. A file cut short might still be recoverable by hand, and start-up wipes it without anyone asking. I want reading to be read-only: `Load` and `Startup` build an empty list and leave the file bytes alone. The next real save, such as `Add`, then replaces the file through the atomic writer. I need to check where that write-back actually happens. It could be in `Load` falling back to a save, or in a normalising step in `Startup`. I also need to check that nothing else relies on the file being cleared. The AtomicFile test comment has to drop its "an empty file" claim.

I considered truncating or padding the short file to a valid size instead. I rejected that because it is still a write during start-up, which is exactly what I want to avoid. For the longer-than-a-record case I am not stripping the trailing bytes when the save is read, because that would again mean writing during a read.

The tests should cover the following. A save followed by 64 junk bytes decodes equal to the original, and so does one followed by a single newline. A list file holding a truncated record (a length byte, a name, then zeros) loads as an empty list. The file stays byte-identical after both `Load` and `Startup`. After adding "BEA", the file has the full written size of 358 bytes, and reloading it shows "BEA" at slot 1.